The band-model fit walks up to 131071 bins per pass and should get faster, but it must keep its present promise: a bin whose Zx is zero, NaN or infinite is simply left out. Today only one test covers this, with a single NaN bin in a tiny band. I want a test proving that such a bin leaves every model's resistance, inductance, capacitance, residual and the best-model choice as its neighbours alone make them. That must hold beside the band, at either end, and inside it, so a faster fit cannot shift or spoil the result.

The fit gathers per-bin sums for the series and parallel models, one bin at a time. Unused bins are probably skipped there already, and that is cheap. I am about to put two neighbouring bins side by side in the two lanes of a double vector, which roughly halves the instructions per pass. The price is that bins now move in pairs starting from `range.Lo`. A bin left out breaks its pair, so its neighbour has to be taken alone beside an empty lane. If an edge bin is unused and the range is widened to include it, every following pair lines up differently from the reference fit. If the range holds an odd number of bins, the last bin stands alone.

I am not compacting the used bins into a scratch buffer first: that costs a copy and an extra pass over memory. Masking the bad lane by multiplying its weight by zero also fails, because NaN or infinity times zero is still NaN and would spoil every sum. So an unused bin is never loaded into a lane. The empty lane is filled with harmless values (1 for r and w, 0 for x) so that the one division 1/(w·|Z|²) stays finite. It is then zeroed in every field, weight included, so it adds exactly nothing.

The test fits a clean series RLC spectrum over `kBand` as the reference. It then puts an unused value at `kBand.Lo - 1` and `kBand.Hi + 1` and fits with the range widened at the first end, the last end and both. Each fit must report 1876 bins, the same `Best`, and every parameter within 1e-9 relative, because only the order of the sums changes. Values that are not finite in the reference must match exactly. I run it for three kinds of unused bin: NaN real part, exact zero, and minus-infinite imaginary part. `Used` must treat all three the same way.

Inside the band, a NaN at `kBand.Lo + 101` splits a pair. It must give 1875 bins, and an infinite bin there must give a bit-identical capacitance, since both take the same path. The capacitance should stay within 1e-5 of the reference, as one bin of a clean spectrum hardly moves it. The structured bindings over `std::pair` need `<utility>`.